When DoModal is called on a progress dialog that is already open, the call returns -1 but still adds another set of line labels, the bar and the Cancel button to the dialog template. Repeated calls should fail cleanly and leave the dialog's template untouched.

Right now DoModal builds the layout first. It works out the height from m_nLines and lineHeight, then calls m_pTemplate->AddItem for each IDC_PROG_LINE0 + i label, for the PROGRESS_CLASSA bar and for the "Abbrechen" button. Only after that does it check m_hWnd and return -1 if the window already exists. So a re-entrant or repeated call on a live dialog gives up, but it has already appended a duplicate set of controls to m_pTemplate. That probably corrupts the template and any later use of it.

The fix is to move the m_hWnd check to the very top of DoModal, before any layout work. The rest stays as it is: the reset of m_bCancel, m_bCancelCalled, m_bDone and m_bShown still runs only on a real open. That order also keeps those flags intact for the dialog that is already running. A test should call DoModal while the dialog is shown and check two things: the call returns -1, and m_pTemplate's item count does not change.